Only one tunnel can run per process today. The library tracks a single current tunnel and a single pair of port tables. When a second tunnel starts on another thread, the first tunnel's loop can pick up the wrong context, a stop can reach the wrong tunnel, port lookups see mixed grants, and one tunnel's cleanup wipes another's ports. Several tunnels need to run side by side, each on its own thread. Each needs its own loop, its own stop, and its own port grants, keyed by the stop flag its start was given.

At present VPNLoop reads g_current under g_currentMutex to find its context. With two starts on two threads, the later start overwrites g_current, so the first thread's loop may run the second tunnel. VPNCleanup sets g_current to null only when it matches, and then clears both g_tables outright, which erases the grants of any other tunnel still running. VPNDisconnect can only ever stop g_current.

I'm giving the loop the context this same thread just started, taken from a thread-local t_started that VPNStart sets. The loop then clears it so a stray second call fails instead of running a stale context. I'm also keeping a g_running list in start order. On cleanup I remove the context from that list and fall back to the newest survivor for g_current, so VPNDisconnect still means "the last started". I'm keying the tables by context->owner, the stop pointer, so cleanup erases only that owner's entry. I'm lifting the wake-pipe write into requestStop so both VPNDisconnect and a new per-owner vpn_disconnect share it, and the stopRequested exchange keeps a repeated stop from writing twice. Tunnels started without a stop all share the null owner, so their tables and per-owner stops coincide. I'm accepting that.

Elsewhere, g_vpn_fatal becomes thread-local, the first local port comes from the environment so tunnels don't collide, and vpn_query_local_port probably needs a per-owner lookup. Tests should run two tunnels concurrently with distinct stop flags. They should check that each loop serves its own context, that stopping one leaves the other running, that cleanup of one keeps the other's grants, and that g_current falls back correctly.